The reconnect-after-reboot simulator test contains an inline polling loop. The loop waits up to 5 s for the controller service to listen again. Other tests that simulate a reboot need the same wait, and copying the loop into each of them invites drift. The wait should live in one shared place so every test waits the same way, and this test should stay easy to read.

Right now ReconnectAfterARebootMakesTheRefreshesWorkAgain polls on its own after N16Click. It runs up to 100 attempts. Each attempt sleeps 50 ms, opens a ControllerConnection probe with connect_to_service on sim_->port(), checks is_connected and closes the probe. It stops once the service answers, then asserts on the result. This is why the file includes chrono and thread. The logic is generic: it depends only on a port. So I'm moving it into the shared test header next to serial_device_settings, as an inline bool function that takes a uint16_t port. It returns true as soon as a probe connects and false after the last attempt. The timing stays the same: a sleep before every probe, 100 tries, 50 ms each.

The header has to include chrono and thread. This file then drops those includes, since it no longer uses them directly. The call site becomes a single ASSERT_TRUE. The probe must be closed on every attempt, including the successful one, so no stray connection competes with the Reconnect1 trigger that follows. The existing test already covers the behaviour: after the wait, the panels show "Открыто" and "2.15" again.